The mjai JSON writer only knows four-player games. A three-player record can only come out with four entries in every per-seat list (names, scores, starting hands, hora and ryukyoku deltas), and there is no event for a North set aside (nukidora). Tools that read three-player mjai logs expect three-seat lists and a nukidora event. Some tools call that event "nukidora" and others call it "kita", with the same fields. The writer should be able to emit a three-player game either with three seats or padded to four, and write the North set-aside under either name.

Today every per-seat list is written with four entries. That covers start_game's names, start_kyoku's scores and tehais, and the deltas of hora and ryukyoku. The Event variant has 17 alternatives, from None to EndGame, and nothing among them represents setting aside a North. The every_variant test depends on that shape: it ticks off each variant index and asserts that the variant size is 17.

The record always holds four seats, with the absent seat 3 last. So I don't want a second set of three-element containers. I'll add a small `seats` count to the events that carry per-seat lists: StartGame, StartKyoku, Hora and Ryukyoku, defaulting to 4. The writer then shows only the first `seats` entries of each list. Being the same data just cut short, this keeps events pointer-based and trivially copyable. The count is a uint8_t. It probably fits in existing padding, and the `sizeof(Event) <= 32` assertion will confirm that.

For the North I'll add a Kita event with an actor and a tile. No mjai standard names it, so the event also carries a name enum. The default, nukidora, writes "nukidora", and the kita value writes "kita". The fields stay the same either way: actor and pai. Kita goes last in the variant, so every existing index stays put, and the static asserts become EndGame at 16 and Kita at 17.

Field order has a knock-on effect. In Hora I'm placing `seats` between target and deltas, so every positional Hora initializer in the tests needs a 4 inserted before the deltas pointer. Ryukyoku gets `seats` after deltas, and StartGame and StartKyoku get it in places that leave the existing `Ryukyoku{&drawn}` and the sample builders unchanged. In every_variant, the assertion moves to 18 and I add two cases: Kita with the default name written as "nukidora", and Kita::Name::kita written as "kita", both showing the North tile as "N". The decoder and the player elsewhere produce Kita and pass the shown seat count through, so they are updated alongside this.

A new three_seats test should pin down that three seats drop the fourth entry of every per-seat list, and only that entry. It starts from the sample start_kyoku with extreme scores and checks the output against the four-seat JSON with the fourth score gone and the fourth hand array cut out. That proves the earlier hands and the other fields are untouched. For start_game, names lists only A, B and C, while kyoku_first and aka_flag still appear. Hora's deltas are cut to three entries, integer extremes included. Its ura_markers are left alone because they are not per seat. Ryukyoku's deltas are cut to three as well.

One edge case: the three-seat hora case uses target 3, and the test expects it written as given. The writer only trims lists; actor and target pass through untouched. Checking seats is probably the decoder's and player's job, not the serializer's. Also, a seat count of 4 has to give byte-identical output to today. The existing variant cases, passing 4 explicitly or by default, cover that.